A hat that logs without pause can flood the gateway's own output with "[GW Log]" lines, including raw control characters such as terminal-clearing escapes. This buries everything else and can mess up a terminal. The gateway should hold each hat's log lines to a fixed rate per second and say when it is dropping lines. It should show escape bytes as harmless text. Readings and a clean shutdown must not suffer while a hat floods.

I want a limit on how fast one hat's log lines reach the gateway's output. The test I plan states it as twenty a second, with the second already running counted on top. Lines past the limit are dropped, and a "Log flood: " notice says so. I also want control bytes escaped, so that an ESC shows up as the four characters "\x1b" and is never emitted raw. The first line of a burst has to get through, which is why the test looks for "flood 0\x1b[2J" in escaped form. The limit needs to be a time window and not a count that only resets when a gap appears. The test checks that a line sent after the flood eventually appears. It keeps resending "after the flood" until it does, within 60 seconds. So the limit must recover by itself once time passes, without ever needing a quiet period.

The test sends 5000 lines and measures the wall-clock seconds. It bounds the shown count at 20 × (seconds + 2), which allows for partial seconds at both ends. It also requires that at least one line is shown and that a notice appears. Beyond output, the flood must not block the reading path. A reading sent afterwards still has to arrive within 20 s, and SIGTERM still has to give exit code 0. Dropping lines should therefore be cheap and should not build up a queue.